The virtual bus and instruments log every driver call, write, parsed message and pin change so tests can read them. A standalone program that drives the virtual instrument for hours never reads these logs, yet they grow without limit. Long runs need to be able to turn this logging off so memory stays flat, while tests keep the full logs as they do now.

Right now TVirtual_Board::Parse pushes every complete message onto Messages before it calls Execute. TVirtual_Bridge_A::Set_Low appends each low-byte value to FLow_History. TVirtual_Device::Receive stores each write in Writes, and TVirtual_D2xx::Enter records each call in Calls. Nothing ever trims these vectors. That is fine in a test that does a few exchanges, but a long-running program grows them with every profile it produces. I'll put a Keep_Log switch on the device that defaults to true and wrap each of these appends in it, with a matching Keep_Calls on the bus. Tests see no change. The program turns both switches off for the bus, the board and both bridge interfaces.

I'm choosing this over capping the vectors or clearing them now and then, because tests read them whole. Only the logging should be skipped. Execute still runs, and the reset/boot logic in Set_Low still sees every value. Other appends, such as the single-stream write log, probably need the same check. A test should confirm that with logging off the vectors stay empty and replies are unchanged.